The alarm window's "stop for today" checkbox writes its choice to the settings file, but a failed write goes unnoticed. The box stays ticked, so the user believes the alarm is silenced when it is not. A failed save should be reported, and the box should show what is really stored.

Right now setSilenceToday ticks CbTodayStop and then makes two Settings::write calls, DATE with today's date and TodayUse with NOTUSE or USE. Both results are ignored. If LOMBA.INI is read-only or damaged, the box disagrees with the file. I'll use the Settings::write overload that takes a Prompt. On failure it shows the shared write-failed message, so this screen says the same thing as the options and backup screens. I'll check both writes with a short-circuiting or, and if either fails, set the box back to !on. If the DATE write fails, TodayUse is never attempted and only one message appears.

There is an edge case. DATE can succeed while TodayUse fails, which leaves today's date stored next to an old TodayUse value. That is probably harmless, but the reader of these keys still needs a look. The m_prompt member has to be in place in this class. I also need to check whether the setChecked call on CbTodayStop re-enters this function through a signal. A test should make the ini unwritable and assert that the box reverts and a single message is shown.